When a work log is booked to Jira, the app keeps no record of what was sent: which task, when the work started, how long it ran, and with what description. The timer needs that record at send time so booked time is never lost or counted twice.

Today JiraWorkLogForm::save asks the service clock for the current time inline while it builds the work item body, then hands the request to runSaveRequest with only the completion. The base form can now take an optional booking and announce it right before the request leaves. So Jira has to build one and pass it along. For Jira I take the clock reading once, keep it in a local, and use the same instant for the body and for the record. The record's start is that instant minus body->timeSpentSeconds. That way it matches what Jira is told and does not drift from a second clock read. Asana and YouTrack date entries themselves, so they use the current time, but Jira receives our timestamp, so ours must agree.

The record is built only after workItem succeeds, since a failed body already returns with an error and sends nothing. It carries task().id, the derived start, the seconds and description(). A test should check that saving a Jira form reports exactly one booking. Its start should equal the clock's now minus the duration, and it should carry the same seconds and description as the body. It should fire before the request completes, and not fire when the body can't be built.